The two product-form lines near the bottom of the form are drawn again every time the view is entered. They land on top of the old text, so the grey anti-aliased letter edges build up and the text turns bold and smeared. Each redraw should look exactly like the first one.

Right now produkt_formeln_zeichnen sets the line font and writes poly_produkt_formel_reell at y 625 and poly_produkt_formel_komplex at y 645 straight onto the canvas. It clears nothing first. The function runs on every entry, so each pass paints the semi-transparent grey edge pixels of the glyphs over the previous ones, and the letters get heavier each time. The clean fix is to erase that strip before drawing. I'll fill a rectangle with a solid brush and pen in the canvas background colour, from x 10 to klient_breite() - 5 and from y 623 to y 663. That covers both lines with a little margin.

Afterwards I reset the brush style to empty. That keeps the text drawn without its own background box, and later drawing that relies on a hollow brush isn't affected. The pen stays set to the background colour, though. I need to check whether any later drawing in this file depends on the pen colour and, if so, restore it too.

Using the client width means the erase still covers the full width when the formulas are long or the form is resized.

A test should redraw several times and confirm the pixels in the strip are identical to the first draw.